Several source files are out of step with the project's clang-format style, with overlong lines and inconsistent wrapping of calls that take a lambda argument. The sources should be brought back into line with the formatter so that format checks stay quiet and later diffs carry no reformatting noise.

In this file, `number` and `size` both call `custom` with a name, a lambda and an expected-value description. Right now the arguments start on the call line and continue aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments include a lambda in the middle. It wants the call broken right after `custom(` and the arguments placed on continuation lines. Nothing about behaviour changes. The lambdas, the `high == INT_MAX` check with its "or more" versus "low..high" wording, and `sizeExpected(kLargestSide)` all stay exactly as they are.

I am taking the formatter's own output rather than hand-wrapping. The same pass touches the other files: the `custom` calls in the preview command, long path expressions in tests and the bench, and comment alignment. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.